The alert view and searching view tests each carry their own copy of the loop that works out which big loading frame an icon shows. We want one shared way to do this. When nothing matches, each tick should still record an entry, so failures stay readable.

In PleaseWaitAnimatesFramesTwoToNineAndExitsAtOnce, every loadpic() tick converts the icon image and compares it against the nine ":/Loading_big/i_loading_%1.png" resources. It pushes each frame number that matches. LoadingFramesRunFromTwoToNineOnTheSharedCounter in the searching view test has the same loop. So a tick that matches no frame adds nothing, and the vector comes out shorter and misaligned against the expected sequence. A tick that matches more than one resource would add several entries.

I'll move the comparison into the shared views_test helper header, next to shot() and isWhite(), as loadingFrameOf. It returns the first matching frame in 1–9, or 0 when none matches. Each tick then records exactly one value, so a wrong or missing frame shows up at its own position in the EXPECT_EQ output. The expected sequence of 2 through 9, then 2 and 3, stays as it is in both tests. I'll update both call sites together. Other tests that might do similar matching are probably worth a look too.